When `lexano-data verify` is run on a file that cannot be opened at all, it reports the file as damaged instead of saying it cannot be opened. The command should explain why the file fails to open, with the same wording the other commands use. That way a missing or non-dictionary file is not mistaken for a corrupted one.

Today `CannotOpen` in the command-line tool builds its own text: "cannot open <path> as a data file (missing, not a dictionary, or damaged)", and passes it to `Fail`. The verify handler skips that path. It calls `VerifyDataFile` directly and prints whatever report comes back. So a file that never opened is probably described as damaged. I want verify to try `DictionaryFile::Open` first and, if that fails, return `CannotOpen` just as the other commands do.

To keep the wording from splitting between the tool and the verification code, I'm moving the message into a shared `CannotOpenMessage` helper, declared in tools/Verify.h, and having `CannotOpen` call it. Verify's own reporting can then probably use the same text. That means including the header here.

A test should check three things. Verify on a missing path should exit through `Fail` with the cannot-open message. Verify on a non-dictionary file should do the same. A file that opens should still get the normal report.